When a Touchstone file reaches the Simulator, its message always says "Loaded from Plot", even when the file was dropped from the desktop or came from the file explorer. The message should name where the device really came from, so users aren't misled. A file dropped from the desktop should be named alone, with no source.

Today TabTargets::loadSnpFileFromPlot takes only the file and an entriesNote. ToolsTabState builds the message from a fixed "Loaded from Plot: " prefix, so every path into the Simulator reports the same origin. The DropRouter knows the origin: osDropped is a desktop drop, explorerDropped is an explorer drop, and the plot has its own caller. It just has no way to pass that on. I'll add a `from` string to the interface method and carry it through LiveTabTargets into ToolsTabState. There an empty string gives "Loaded: name", and anything else gives "Loaded from <from>: name".

A string fits better than an enum because the message text is the only thing that uses it. The plot caller passes "Plot" and the explorer caller passes "the explorer". Every other implementer of loadSnpFileFromPlot has to follow, including the test FakeTargets, which probably should record `from` in its log. Tests should pin down that a desktop drop on the Simulator tab carries no origin, while an explorer drop names the explorer.